When the viewer starts with a large image whose decoding then runs out of memory, the main window comes up but the status bar can be missing. The status bar should always show alongside the window, whatever the outcome of loading the file. Users then still see status information even when the images cannot be had.

At the moment the start-up test for a named file covers only two cases: a missing file, where the window shows at 640 wide, and a 2048x512 DXT1 file, where the window is placed to span the work area. It checks that the main window is visible, that its first-shown rectangle matches the final one, and that the width is right. It never looks at g_hStatusBar, and it has no case where decoding fails after the window has already been shown. That path, shown first and then unable to get the images, is probably where the status bar ends up hidden. Likely cause: the status bar is only revealed on a successful load, or the failure path hides it again. I still need to trace that path in the start and load code.

I'll extend the cases with a memory limit. I'll repeat the 2048x512 file with the allocator capped at 1 MiB (size_t(1) << 20). I'll set the cap just around Start and reset it to 0 afterwards so the hook teardown and later assertions are not affected. The expected width stays the work-area span, because placement happens before decoding fails. Every case also asserts that g_hStatusBar is visible, which pins the requirement for the success, missing-file and failure paths alike. I'll hoist the work-area width into a local so it can be shared. The production fix has to make the status bar's visibility independent of whether the images load.